The statistics benchmark only measures a history of 10,000 races, and it no longer reflects what the statistics window does when it opens. The window now also ranks starters and runs significance tests on the figures, and choosing a velodrome is the filter change users care about. I want the benchmark to time the real window work, tests included, against a bare SQLite query of the same rows. It should do this at 10,000 races and at 100,000 races, and print a ratio line for each size, so we learn whether the window still scales.

Today the benchmark builds one database with a fixed RaceCount of 10,000. It fills it with storeHistory and times windowComputation against bareQuery over nine alternating runs, then prints a single "RATIO statistics-10000" line. The breakdown opens a Database and then a Recordset on Q_レース履歴, reads rows through history::readRaceRows(*set), and closes both with closeStore. The filter-change timing moves fromKey forward one day per run. None of this covers the newer window work. That work ranks every starter, tests caution days exactly up to 2,000 races and with a normal approximation above that, and applies the rank test's normal form from 200 races. A velodrome choice is probably also the more telling recount.

The reading side has to follow the history module. The window code now calls readRaceRows on the Database itself, probably so the module can pick its own query. So the breakdown should construct a plain Database, pass it in, and call db.close(). This removes the Recordset include, std::make_unique and the <memory> include. The labels change to match: the first phase becomes "opening" instead of "record set", and the last becomes "figures and tests", because computeFigures now includes the testing.

For two sizes, I'd rather not copy main. I'll move the body into runCase(raceCount, sink), which returns false where main used to return 1, and have main loop over 10,000 and 100,000. sink moves up to main so that both cases feed the one value that keeps the reads from being optimised away, and the final check stays sink > 0. The ratio line takes the count in its name, giving "statistics-%d", and keeps the 3.0 budget. Whatever consumes these lines then sees two keys instead of one, which probably needs a look.

storeHistory takes the count as a parameter. The year formula 1995 + race / 400 was tuned to 10,000 races: it spread them over 25 years. I'll divide by raceCount / 25 instead. That keeps 10,000 identical to before, and 100,000 becomes denser years rather than a 250-year history, which would distort date-keyed figures. The divisor is zero below 25 races, but both sizes used here are far above that. The rest of the generator, including month, day and racer choice, stays as it is.

For the recount I'll set filter.venueId from races[run].venueId, one of the loaded races per run. Runs is 9, so this needs at least nine counted races. The agreement check already fails when figures.races is zero, but it doesn't guarantee nine. At these sizes that is not a concern. At 10,000 races a single velodrome's subset should take the exact caution-days test, which is the costly path I want to see. At 100,000 it may cross to the normal form, and that is fine to measure too.

The agreement checks stay as they are and must hold per size. rows must equal raceCount, figures.races must be non-zero and no more than rows, and each timed run must reproduce figures.races and the row count, or the case fails and main returns 1. The test this amounts to is the two ratio lines staying under 3.0 while both sides read the same rows.